The Player folder currently holds desktop integration, settings and window headers all mixed together, so it is hard to tell what belongs where. Sort them into folders by concern (platform desktop, settings, player windows and frame). Also make file-association installation depend only on the association part of the settings, not on all of them.

Today the program entry pulls DesktopMimeTypes, PlayerView, SplashWindow and QorvaSettings straight out of Player. Mime types and file associations are really desktop-platform code, and the settings class is shared with the Preferences window and the uninstaller command. Right now it sits under Player, so anything that needs settings has to reach into the player folder. I am moving the headers by concern. Desktop integration goes to Platform/Desktop, settings to Settings, windows to Player/Window and the frame to Player/Frame. QorvaPlayerApp and ScreenHooks stay where they are. Every includer has to be updated together, which covers the controller sources, the tests, the associations command and SettingsWindow, which also picks up Settings/Window/LanguageText.

InstallFileAssociations currently takes the whole TSettings. Desktop code that needs a full settings object would tie Platform back to Settings. So I pass only the Associations member. The call in main becomes InstallFileAssociations(player.Settings->Associations), the calls in the tests likewise pass the Associations member, and the function's own declaration needs a look to match. This should not change behaviour. The existing offscreen and Xvfb tests that install associations and open a film through xdg-open should still pass once their includes and calls are updated. That is the check that nothing moved semantically.